Several test files each carry their own private helper for reading a whole file into a string, under names like slurp and readAll. One of those copies opens the file in text mode, while the others open it in binary mode. Counting files by name prefix is also written locally. The tests should share one file-reading helper and one prefix-counting helper from the common test support code, so these small utilities cannot drift apart.

In the CLI test file, slurp opens a path in binary mode and returns its bytes through istreambuf_iterator. The cli helper uses it to capture stdout and stderr, and the NIfTI truncation test uses it to load the written .nii and .nii.gz files. The NIfTI label tests have an identical slurp. The save-command tests define readAll without the binary flag, plus filesIn for counting prefixed names. The atomic-write tests have another readAll built on a stringstream. These are four copies of one idea, and the text-mode copy differs from the rest.

The shared test support already provides writeBytes, so the natural home for the counterpart is a readBytes next to it. I'll make it binary and have it return an empty string when the file cannot be read, as slurp already does. I'll also move filesIn there as filesStartingWith, which returns 0 for a missing folder because the directory_iterator takes an error_code. In this file I drop slurp and call morvex::testing::readBytes. The other test files switch to the shared helpers in the same way. The helper's comment in the header should state the empty-string behaviour. No test assertions change. The existing checks (CLI output capture, gzip magic bytes, truncated-file cases, "earlier" contents) keep exercising the helper on binary files.